Opening the cover list, and re-sorting it by clicking a column header, is slow on a large database. The query that loads the ids and sort keys takes longer than a plain table scan would. Loading should get faster without changing which rows appear or their order.

In CViewCover::LoadMainList I build a query that selects cover_id and the sort column for the chosen header, with WHERE (deleted = FALSE) and then any active filter clause. Because that condition names a plain column, SQLite can choose to walk an index on the deleted flag. Nearly every row passes it, so going through the index and then looking up each table row costs more than simply scanning the table. The plain scan should come out about twice as fast. I will write the condition as +deleted = FALSE. The unary plus leaves the result the same but stops the planner from using that index. The other choice is to drop the index. That would affect every other query that uses it, and they still need a look first. The filter clause that follows is unchanged, and an index it relies on can still be chosen. A comment will say why the plus is there, so nobody tidies it away.

For checking, the benchmark reports first-screen and re-sort times, and I am adding CPU seconds next to wall-clock seconds because they are steadier on a shared machine. Those are the figures to compare. A test should pin down that the row count and the order are exactly what they were before, with and without an active filter.